Right-clicking in the article text does nothing. Only left clicks are handled, and they only follow links. Readers expect a context menu there. On a word it should offer actions such as looking the word up. On a web link it should offer the link's address. Anywhere else in the text or its surrounding box it should offer the general article actions. The see-also entries of the current article should also be available to other parts of the application.

Right now, Pressed returns early for anything but the left button. The event filter only forwards presses that land on the text surface itself, so presses on the container box are ignored. The article view knows nothing about menus. It only has hooks for clicks, activities and pointer movement. I want to keep the view independent of the application layer, so I'll add a menu hook in the same style as the existing ones, taking a mode and a word, using the mode constants from views/menumodes.h. The application then decides what the menu shows. On a right click I first bring the engine up to date with the viewport, as the left-click path already does, so GetWord and GetLink answer for the right spot. No word means the plain mode. A word that is a web target means the web mode with blanks trimmed. Any other word means the word mode with punctuation trimmed.

There is one edge case. A right click on the text also bubbles up to the container. The filter must swallow it after handling it, or the menu would open twice. A right click on the container alone opens the plain menu. I'll also expose SeeAlsoEntries, built from SieheMax and the per-index accessors. Tests should pin down the three modes, the single menu per right click, and that left-click link following is unchanged.